The day's log file limit is a knob of its own, with its own test-only setter in the logging code, while the program's other waits and limits (cloud service address, job receive timeout) are moving into one shared set that tests replace and reset together. The log limit should come from that same set. When the limit changes, a day already marked full should be judged again under the new limit, so a larger limit gives the day room again. The logging tests should show this.

Today the handler compares the file size plus the new line against g_maxLogFileBytes, an atomic that starts at 100 MiB. Once a day goes over, it records the date in g_fullDay, writes the note once and returns early for the rest of that day. setMaxLogFileBytesForTesting stores a new limit and also clears g_fullDay. The test depends on that clearing to act out a restart on the same day, and the test's cleanup sets the limit back to 100 MiB by hand.

Once the handler reads its limit from ProgramWaits::current().maxLogFileBytes, the logging code no longer has a setter where it can forget g_fullDay. Adding a separate reset hook to the logging code would bring back the loose knob I am getting rid of. So I keep g_fullDayLimit next to g_fullDay and skip the file only when both the date and the limit match. Any other limit makes the handler open the file again and check it. One edge case matters: setting the same limit again does not look as a restart would. The test therefore uses 1001 instead of 1000 for that step. endsWithFullNote still makes sure the restart adds no second note. I still need to check whether ProgramWaits::current() is safe to read from every thread the handler runs on, since the atomic goes away.

The test sets the limit through a ProgramWaits value and cleans up with resetForTesting. It should pin down four things: one note at the limit, a same-day restart that leaves the file byte for byte unchanged, a larger limit that appends the new line after the note, and a new file on the next day.